The main window's record panel reaches into the loans feature directly. Its save calls the loan-history code itself, and it learns about loan changes through a separate loans-only signal. Other changes reach the window through their own pair of hooks. If another capability changes or deletes the record the panel shows, the panel is not told, so a later save can write stale values back. I want every catalogue change, including the panel's own save and delete, to go through one session path with one notice. A save that finishes a loan should still keep it in the book's history. The panel should refresh or clear whenever its shown row changes.

Today `tv1Click` finds the row behind a title node in one of two ways. If the tree knows the row, it reads it by rowid. Otherwise it selects by author and title, moves by the node's rank among same-titled siblings with `MoveBy`, and then looks up the engine key at that position through `rowidentity::RowKeys`. `ulozitbClick` runs `beforeCatalogueChange` and `BeforeOwnChange` itself, then wraps the update in `SaveKeepingLoanHistory`, which is loans code called from the window, and then calls `AfterOwnChange`. `smazatbClick` repeats the same bracketing by hand. Loan edits made elsewhere reach the panel only through `LoansChanged`. That slot matches `row.rowid` as a string against the shown key and copies in the komu/kdy strings the signal carries.

So there are several change channels: the session's `beforeLoanChange`/`afterLoanChange` hooks, the `LoanFieldsChanged` signal, and the window's own calls. The panel listens to only one of them. A delete of the shown row from elsewhere, or any non-loan change, never reaches it. The window also has to include the loan-history notice header just to save. I want the session to own the single way to change the catalogue, with the backup gate first and then `RowsAboutToChange`/`RowsChanged`. The loans capability then keeps a finished loan as a change participant inside the same transaction, so the window no longer knows about loans.

For the save, I pass `{shown_row_key_}` and a lambda that runs the SQL and returns a `RowsChange` with one changed row and one history line. I mark it as a record edit so the loans participant wraps it. That participant rejects anything other than exactly one row. Because `RowsChanged` now triggers `PanelFollows` for the panel's own save too, I need a `panel_saving_` flag so the panel does not re-read what it just wrote. The flag has to be reset on an exception, which is why the call is wrapped in try/catch. The delete goes through the session as well, and the panel is cleared by `PanelFollows` when the change is marked deleted. That probably relies on the session filling `change.rows` from the keys passed in, which I should confirm. The path where nothing is deleted still clears the panel and brackets it with `BeforeOwnChange`/`AfterOwnChange` directly.

`PanelFollows` replaces `LoansChanged`. It acts only when a record is shown, no own save is running, something changed, and the shown key is among the changed rows. Instead of trusting strings from a signal, it reads the stored loan fields again with `ReadLoanRow` and converts them with `FromCodePage`. The cut-text slots are kept only where the stored bytes are exactly `kDeliveredTextBytes` long, so a full-length stored value is treated like a cut field rather than an edit.

The node-to-row lookup moves into `TitleRow`. The loans title menu previously repeated the same ranking, and that copy probably goes away there. One difference to handle: when the catalogue now holds fewer namesakes than the node's rank, the old code left `rowKey` empty. That could show a found record without a key, which made `record_shown_` false. The new lookup takes the last matching key instead. `record_shown_` then just means the rowid read found something.

Tests should cover several cases. A panel save that empties the borrower keeps the loan in history within one transaction. Lending or returning the shown title from the tree menu updates the panel fields. Deleting the shown row through another path empties the panel. The panel's own save does not overwrite the cut-text state. A node ranked beyond the current namesake count resolves to the last one.